The lists a node fills while the description loads, such as a Category's features or a node's invalidators and selected pointers, are each allocated on the general heap. This adds many small allocations for large descriptions. They should come from the node map's memory, which nodes already share.

Category keeps its pFeature references in a plain std::vector<NodeRef>, and doFeatures hands out a pointer to that type. Node's invalidators and selected lists work the same way. So does the register's address list. Each one allocates separately from the global heap during loading. The node map already exposes a memory resource. The cleanest fix is a shared alias, NodeRefList, as a std::pmr::vector<NodeRef>. Members can then take memory() in their initializer. Category can use NodeRefList m_features{memory()} directly, because the Node base is built before the members. A custom allocator per class would just spread the same idea around. Swapping the global allocator would touch far more than node lists.

Because the type changes, everything that names it must follow. That means the doFeatures declaration in Node and its override in Category and the callers in checkCycles and categoryFeatures. It also means LinkContext::resolveAll and resolveOptional, which take these lists by reference. The copies list on the indexed kind probably needs its initializer checked too. A test should load a description with categories and confirm the features still resolve. It should also confirm that dropped optional names are still removed.